Generating a long run spends most of its time on work that is the same on every line. For each rule value, the rule text is rebuilt with the counter spliced in and then read again from scratch. Writing the template also goes through a per-piece callback. Large ranges should generate noticeably faster, with output byte-for-byte the same: the same values and formatting, the same results whether rules are evaluated directly or by rewriting, and ERR for every value that needs counted work while a run is cancelled. That includes quotients of whole numbers such as "_||_/7".

Today a RulePlan keeps the rule expression as string_view pieces split at the marker. For every fresh value it rebuilds the whole expression text in a reused string via FillExpression and hands it to a general evaluator. It goes to EvaluateAsWhole when whole values are being written, or otherwise to AppendRuleValue, which parses and evaluates the text. The counter is already known as an integer, yet it is turned into digits, pasted into the text, and read back on every line. On top of that, triesWholeEvaluation_ switches the whole-number path off for the rest of the run as soon as one line's value is not whole. So a rule like "_||_/7" loses the fast path after its first fractional quotient, even on later lines where the result is whole again.

I want the rule parsed once, up front, into something that takes the counter as a value. A CompiledRule built from the split pieces and the cancellation gives me that. It can say whether it uses the counter at all, which replaces the pieces_.size() == 1 check for constant rules. It can append a directly evaluated value given the counter and its text. It can try a 64-bit whole evaluation per line, so WholeValue just delegates and the one-way triesWholeEvaluation_ flag goes away. Rewriting evaluation still needs the spliced text, so CompiledRule also offers Fill(counterText), and that path keeps calling EvaluateByRewriting on it. Both paths then go through AppendFormattedValue with the format, as before. counterOnly_ becomes simply parts.expression == marker. That matches the old "two empty pieces" test for a non-empty marker, which I should double-check.

The cancellation test matters most. Before, a non-whole quotient fell through to the exact numbers, and those charge counted work. If the compiled rule computes whole quotients or short fractions on a cheaper path, that path must still spend cancellable work. Otherwise a cancelled run would print real values instead of ERR. The test I'm adding pins this down with rule "_||_/7" over -1 to 1 and template "_||_;". Cancelled, it must give "ERR;0;ERR;". Not cancelled, it must give "-0.14285714285;0;0.14285714285;". The existing tests comparing direct and rewriting output, and "(_||_)" against the bare counter, must also keep passing.

LinePlan::WriteLine runs on every line too, so I'm writing ForEachLiteral's walk out by hand instead of going through a lambda. Each Piece packs a literal length above two bits and a slot in the low two. Pieces with kNoSlot only add to the running literal length. At a slot I append the accumulated literal and the slot's value, then skip the pointer past the literal and that slot's marker. A table of marker sizes indexed by slot does this, and its order has to match Rule1, Rule2 and Counter as the slot values, which I need to confirm in the header. The tail literal is always appended at the end, even when empty. A failed Append must still return false immediately.

Around this, the generation loop can step a counter whose text is updated incrementally instead of rewritten with AppendIntegerText each line. The writer gains a Finish call that both the shortest-line probe and StreamGeneration must make, and whose result StreamGeneration returns. The direct evaluator's number kinds move out so the compiled rule can share them. The header loses pieces_, FillExpression, the scratch string and triesWholeEvaluation_, and gains constant_ and the compiled expression.